When a move runs with copyStaysAtDestination, the check that the copy still stands only asks whether the destination's folder still holds it. Suppose a file system is mounted over that folder, or over a folder above it, while the move is running. The copy is then hidden behind the mount. The move cannot tell this apart from a copy that is still in place, or it reports the copy as moved aside with a useless place. Callers need to know that the copy is hidden, and under which mount point. That applies both when the hiding stops the removal before it starts and when it happens during the removal.

Today moveItem, when copyStaysAtDestination is set, calls copier.standsAtDestination() inside orDiscard before the removal. If that call fails it throws CopyGoneError. After the removal it fills result.copyMovedTo from copier.placeNow(). standsAtDestination is changing to also look the destination up by name from the root of the file system. A mount over the destination's folder or a folder above it then makes the check fail, even though the copy sits whole in its folder and is still reachable through the copier's descriptors. Reporting that case as "moved aside" would be wrong. The caller should be told which file system hides the copy, and TreeCopier::hiddenUnder() gives that mount point.

In the header I add a CopyHiddenError that derives from CopyGoneError. Existing catches of CopyGoneError keep working, and a caller who cares can read mountPoint(). To give it its own message, CopyGoneError gets a protected constructor that takes a message. That constructor keeps ENOENT and still sets the source path. MoveResult gains copyHiddenUnder, filled only when copyStaysAtDestination is set and the copy does not stand at the destination. When it is filled, copyMovedTo stays empty. The two outcomes exclude each other, because a hidden copy has not moved. The comment on copyStaysAtDestination should name both the new error and the new field. It should also say that without the flag the caller may move the copy in `copied` or `beforeRemoval`. In that case moveItem calls copier.rootMayHaveMoved(), so that the change time of a single-file copy is read again after such a move.

Tests should mount over the destination's parent between the copy and the removal, and expect CopyHiddenError with that mount point and the copy discarded. A mount during the removal should give copyHiddenUnder set and copyMovedTo empty. A plain move aside should still give CopyGoneError or copyMovedTo. Mounts probably need privileges or a namespace in tests, which still needs a look.